Emptying a component writes each field of its state by hand, apart from the list of state fields the rest of the code uses. A field added to that list can be missed and keep stale or NaN values. Every declared field should return to its prior value on reset.

Today nw_reset sets size, lambda, dof, origin, mean, ybar, scatter, chol, hld, the error counters and the prior-mean terms one by one. Meanwhile the undo log, slot_state and the other consumers walk NW_COMPONENT_STATE. Nothing ties the two together. I'm putting each field's empty value into the NW_COMPONENT_STATE entry as a fourth argument, so reset can be generated from the same declaration. I prefer that to keeping a hand list next to the macro and checking it by eye.

Every expansion of the macro now has to accept four arguments. In the undo log, NW_KEEP only copies s.field over its length, so it takes `empty` and ignores it. Nothing it saves or restores changes. I'm also fixing the header comment so it says what would happen without the record. The R test should fill a slot, including the size and the root, with NaN, hold it in the rotation form, reset it, and check that the result matches a reset from the held state, field for field.